The main window's status bar has three rough edges. Exit has no keyboard shortcut, and users expect Ctrl+Q. The Emails and Removes count panes are sized for a plain nine-digit number, so once counts show with the locale's digit grouping (as Domain Statistics already does), a large count can be clipped. Long hint messages in the wide hint pane are simply cut off, and the rest can't be read. The counts should always show in full, and long hints should stay readable.

Right now actExit_ is created with an empty QKeySequence. The two count panes take a fixed width from the advance of the literal "999999999 Removes" plus margins and 10, floored at 100. hintPane_ is a plain QLabel with an Ignored horizontal policy, so it takes whatever space is left and chops long text at the edge. CountText now formats with QLocale().toString, so grouping separators lengthen the text. The hard-coded sample no longer matches what the pane actually shows. I'll measure CountText(999999999, "Remove") instead, so the starting width follows the real formatting and locale. A fixed start width only covers counts up to that size, though. The growth for larger counts belongs where the text is set. That is ShowCount, which widens a pane to its size hint and never shrinks it, so the panes don't jump. I'll point to it in the comment here.

For the hint pane I want a label that elides in the middle and keeps the full text as a tooltip. Eliding in the middle keeps both the start and the end of a message, and the end often carries the file name or the result. I'll use the existing TElidedLabel from qlElidedLabel.h. Its minimum width of 10 and the Ignored policy stay as they are, so the bar still lays out the same way. I still need to check that the header declares hintPane_ with a type that accepts it.

Ctrl+Q goes straight into the createAction call. The action table test for actExit has to expect QKeySequence(Qt::CTRL | Qt::Key_Q) in place of none. Ideally a test also sets a count wider than the initial width and checks that the pane shows it without clipping.